The level overlay window, like the history and chromatogram windows, opens at a fixed size that can be larger than a small or low-resolution screen. Its edges and buttons then end up off-screen. It should open no larger than the screen it appears on.

Right now the CLevelOverlayWindow constructor calls resize() with kChartWidth and kChartHeight plus the legend's height, without regard to the screen. On a laptop or a scaled display, that size can be larger than the available area. The buttons under the legend are the first thing to disappear. The chart already has a minimum size of half its nominal width and height, so the layout has room to shrink.

The history and chromatogram windows have the same hard-coded resize. I'd rather not clamp each one inline. Instead I'll pass the wanted size as a QSize to one shared helper, ResizeWithinScreen in app/WindowSize.h, and call it in all three constructors. That puts the screen lookup and clamping in one place. How the helper picks a screen for a parentless window at construction time still needs a look. A test should check that on a large screen the window still gets the full requested size, and on a screen smaller than that it fits inside the available geometry.